The host-process helper builds the path of its standard-error file inside the forked child, which allocates memory after fork. In a process that already runs other threads, this can hang the child and stall tests. After fork, the child should only open, move descriptors and exec.

Right now HostProcess forks and then, in the child, concatenates dir with "/host.stderr" before calling open. That concatenation builds a temporary std::string, so it allocates. If another thread held the allocator's lock at the moment of fork, the child inherits that lock held by nobody and blocks forever. The test harness runs threads such as key simulators, so this can plausibly happen. The fix is to build the full path as a const string before the fork and pass its c_str() to open in the child. The child then only uses memory it inherited, with no new allocation. chdir already takes dir.c_str(), which does not allocate, so it stays as it is. The failure handling also stays the same: _exit(126) when chdir fails or the open returns a negative descriptor.

I am choosing this over an async-signal-safe hand-built char buffer because the std::string made in the parent is simpler, and the child's copy of it is valid. It is also worth checking the other fork sites in the test helpers for the same pattern. The ChildProgram spawn already works from member strings prepared before its fork. A deterministic test for this hang is hard to write. At most, I could spawn hosts repeatedly while other threads allocate and check that each child reaches exec and that host.stderr is still created and appended to in dir.